After leaving full screen with Escape, the window's own keyboard shortcuts such as F11 stop responding, because keyboard focus does not come back to the visible window. A user should be able to keep typing straight away, and the tests should check that this works.

Right now the `fullScreen(bool)` helper in the PictureInput fixture only waits until `window->isPlayerFullScreen()` matches, `area().isWindow()` matches, and, when entering full screen, `area().isFullScreen()` holds. It never checks which window has keyboard focus. So a test can pass while keys sent after a transition go to a hidden or stale window. That is probably why pressing F11 after Escape does nothing: the toggle shortcut lives on the window, and that window is not the focused one. The fix in the app itself, restoring activation and focus on both transitions, is elsewhere and still needs a look.

In the test I make focus part of the settled state. The helper also waits until `QGuiApplication::focusWindow()` equals `area().window()->windowHandle()`, which covers both directions: the detached area when it is in full screen, and the main window when it has returned. I keep this in the shared wait, not in a separate check, so every transition the tests drive gets the same check. Then, in the wheel/keys test, after Escape I press F11 to go back into full screen and F11 again to leave it, and expect each step to settle. That pins down that keys work again once the player is back in the window.